Closing a receipt with many products is slow. For each product, the closing reads that product's lot, segregated and returned lists. It then replaces that product's final tally rows with its working rows, which takes three statements per kind of tally. So the number of database round trips grows with the product count, all inside one transaction. I want the closing of a counted receipt to read its tallies once for the whole receipt and copy the final tallies once, after every movement. The result must stay the same: the same final rows, the same movements, and only the products the receipt lists.

Today the closing walks the receipt's products one by one. For each product it calls SalvarLote, SalvarSegregado and SalvarDevolucao with the product code. Each of these goes through SalvarFinal, which runs three statements: delete the final rows, drop the working rows without units, and copy the working rows across. Each statement is bound to :pCdEntrada and :pCdProduto, and kLotesDoProduto, or in the copy a join on tbLote with l.cdProduto = :pCdProduto, narrows it to the lots of tbLote for that product. On top of that, the caller re-reads the three tally lists per product, and every movement looks up the waiting area again. A receipt with hundreds of products therefore pays the same fixed cost hundreds of times.

I will make the final copy receipt-wide. Instead of filtering on one product, kLotesDoProduto and the copy queries will filter on lots whose product appears in tbEntradaProduto for this receipt and also exists in vwProduto. That is the set the receipt's product list shows. The lot, segregated and returned copies then need only :pCdEntrada, and SalvarLote, SalvarSegregado and SalvarDevolucao in this data module lose their product parameter. I prefer the correlated subquery to binding a list of product codes, because a variable-length IN list is awkward to bind, and the subquery keeps one parameter and lets the database pick the rows. Probably ListarProdutos uses the same tbEntradaProduto and vwProduto condition. I still need to check that, because if the two sets differ, some products will get movements without a copy, or a copy without movements.

For the reads I add ListarLotesEntrada, ListarSegregadosEntrada and ListarDevolvidosEntrada. They derive their SQL from qryListarLotes and kListarMotivos by string replacement: they put cdProduto first, drop the product and user filter, and add cdProduto to the GROUP BY and ORDER BY. Deriving keeps the column list in step with the per-product queries, instead of keeping a second copy by hand. Dropping the user clause matches the per-product calls, which pass user 0, where every row passes anyway. The risk is that a replacement silently fails to match if the base text changes. The leftover :pCdProduto would then break the query, or leave a filter in place, so a test should run each of these against real data.

The caller has to change too. It indexes each receipt-wide list by the product code in column 0. It passes each product's row indexes into the per-product movement code. It shares one waiting-area value across all movements through a pointer, which needs a setter on TMovimentacao. It calls the data-module copies once, after the loop. The old header comment explained that only one product's working rows could be dropped because the others were still to be closed. With the copy moved to the end, that concern goes away, but only if the call really sits after every movement. I need to confirm that in the loop's tail.

The automatic, uncounted closing is different. It rewrites each product's working rows before moving it, so a list read up front would be stale. For that path I keep reading the lists per product, after the rewrite, and pass all their rows.

Tests should close a counted receipt with several products, including one with no rows and one missing from vwProduto. The final tallies and the movements should equal what the per-product closing produced. Rows of other receipts and of unlisted products must stay untouched. Zero-unit working rows must still be dropped. The automatic closing must give unchanged results.